The short-list path in sortidx ranks small inputs with a loop full of data-dependent branches, so its speed swings with how the keys happen to be arranged, and short lists are frequent enough for this to matter. I want short lists with distinct keys ranked faster and more predictably. The index order must stay exactly what the quicksort gives for every input, including ties, -0 and +0, and NaN.

Today, for m from 2 to 32, sortidx insertion-sorts the indices under a (hi, lo) lexicographic less. It then checks that the result is strictly ascending and returns only if so, falling back to detail::sortidx_depth otherwise. The inner while loop shifts entries a data-dependent number of times, so branch prediction suffers on random keys. I will instead give each key a rank equal to the number of high words strictly below its own. That is a fixed m-by-m loop of comparisons summed as booleans, with no branches on the data. If the ranks are all different they form a permutation of 0..m-1, and scattering i+1 to ip[rank[i]] gives the unique ascending order the quicksort would also give. I detect this with a bitmask of ranks seen compared against (1u << m) - 1. The work grows with m squared, and the mask shift needs m below 32, so I cap the path at 16 and copy the high words into small stack arrays of that size.

The edge cases all collide and fall back. Keys with equal hi but different lo get equal ranks, so they now go to the quicksort where the old code resolved them by lo. -0 and +0 compare neither below the other. A NaN counts nothing below it and is counted below nothing, so it shares rank 0 with the smallest other key. The test comment needs updating to say counting. The test should pin down matching the quicksort at lengths 16 and 17, for keys with tied high words, for signed zeros and for NaN.